When a UDP sender stops on its own, for example because its destination does not answer, the status field for that sender only says "Stopped" and the reason is lost. The status should keep the sender's own reason text in that case. A sender stopped from outside should still read "Stopped".

Right now param_fmt_status checks stream_get_state_by_id first and returns "Stopped" for any id whose state is not 1. Only after that does it fetch the text from udp_get_status(id - 8) for ids 8 and 9. So once a sender leaves state 1, its status text never reaches the user, even when the sender set it to explain why it gave up. I want ids 8 and 9 handled separately, before the generic state check. In that branch I read the UDP text first and show it whenever it is non-empty, whatever the state. I fall back to "Stopped" when the state is not 1 and to "Streaming" when it is 1. The other ids (3, 15 and the rest) keep their current order.

This relies on the sender thread setting its text to "Stopped" when it is stopped from outside, so that a stale reason does not linger. The tests wait for udp_get_status to read "Stopped" before starting, which suggests that. It still needs a check in the UDP code. An empty or null text has to fall back cleanly. A test should pin down three cases: a self-stopped sender keeps its reason string, an externally stopped one shows "Stopped", and a running one shows its streaming text, such as "Streaming Multicast RTP".